Every test suite defines its own copy of the same temporary-directory helper, and the copies have drifted: different name prefixes, different return types, and copy protection in some but not others. We want a single shared helper that all tests use, so fixes land in one place.

In this shell test, a local `TempDir` makes a directory with `mkdtemp` from a "vantorel-shell-test-XXXXXX" pattern under `fs::temp_directory_path()`. Its destructor removes the tree with `remove_all` and an `error_code`. It is non-copyable and returns an `fs::path`. The tray, console, logging, bus and IPC tests each carry a near copy. The logging one lacks the deleted copy operations. The IPC one builds a short "/tmp/vcl-XXXXXX" path, since socket paths must stay short, and returns a `std::string`. I'll delete the local classes and include the shared header from `../../tests/temp_dir.hpp`, pulling in `test_support::TempDir`.

A `using` declaration keeps call sites unchanged. The bus helpers already live in `test_support`, so they need only the include. The IPC call sites need checking, because they may rely on `path()` returning a string. The shared version's paths also need to be short enough for sockets. The shell icon tests and the other suites should build and pass as before, with each directory gone after the test ends.